The scenario class keeps SAFETY's integrity bookkeeping in three loose members: stored checksums, computed checksums and the server's change count at start. I want them kept as one piece of state, so the class reads more clearly and the checks stay grouped together.

Today CZLScenario carries stored_checksums_ and computed_checksums_, each an array with one entry per level, plus db_changes_at_start_. Several places use them. OpenScenario fills the change count from HelloZL("$KERNEL.DBCHANGES"), or sets it to 0 on any exception, and fills the level 0 computed checksum. ExecuteLine records the "#$CHECK:" text for the current level. OpenSubtest computes the checksum and clears the stored one. CloseLevels passes both to ValidateChecksum and passes the count to ReportVersions. Spread across the class like this, they read as unrelated fields, when they are really one concern.

The integrity header probably already defines ValidateChecksum and FileChecksum. I'll put a single IntegrityState member there, with stored, computed and changes_at_start fields. Because the header declares that type, it moves into the class header, and the implementation file drops its own include of it. Every caller switches to the member's fields, and the logic stays the same. A test should confirm that checksum mismatch reporting at each level and the version report at close behave exactly as before, including the zero count when HelloZL throws.